The project's C++ sources are not formatted consistently. Some files put short loop bodies, switch cases and long expressions on one line, and others break them across lines. Some lines are over the width limit. Bring the whole tree into line with one formatter configuration so that diffs stay clean and reviews are not spent on style. No behaviour should change.

In ReadNumberLeniently, three digit-scanning loops are written as one-liners with the body in braces on the same line: the integer digits, the fraction digits and the exponent digits. The formatter style the project is adopting puts a braced loop body on its own lines, one statement per line. So each of these loops needs to be expanded, with the increments of the index and of the digit counter on separate lines. The logic stays exactly the same. That covers the optional sign, the counting into digits and expDigits, the early return of 0.0 when no digits were found, and end moving past the exponent only when expDigits is positive. I am only moving whitespace, not restructuring the scanner, because a formatting pass must not mix in semantic changes.

This reformat is one part of a tree-wide run. The same style applies to the other sources. Loops and long boolean expressions get wrapped, and short switch cases go on the same line as their label. No new tests are needed. The existing tests of lenient number parsing should pass unchanged, and that is what shows the change is only formatting.